Right now the lirvo program only understands --help. Run without it, it prints that this build has the puzzle core and the toolkit only, and exits with status 1, so nobody can actually play. The program should open the game window and go straight into a game. It should find its pictures whether they sit beside the program or in its installed data folder. It should keep saved games in a per-user folder, or in one the player names with --saves. It should also be able to take a snapshot without opening a window. Errors should be reported clearly on stderr.

Today main walks argv by hand with strcmp. For --help or -h it prints a fixed usage text and returns 0. Any other argument gets "unknown option", the usage text and status 2. With no arguments it prints that the game window comes next and returns 1. The building blocks of a real session now exist: an SDL backend, a delegate that goes straight to the game, MainView and StartView taking a saves::SaveFolder, and saves::SaveFolder::prepare, which picks a folder from a chosen path, XDG_DATA_HOME or HOME. main is the one place that never wires them together.

Since the options now include a scale, fullscreen, a saves folder and a snapshot mode, I'm moving parsing into app::parseOptions. It returns an optional plus an error string, and the usage text moves to app::kUsage. main keeps the same exit codes: 2 for bad arguments with the usage appended, 0 for help. The order matters. Help must work even when resources or the saves folder are broken, so it is answered first. Next, resources are located relative to SDL_GetBasePath, falling back to "." when SDL returns null, and the base path string is freed. If no resource folder is found, the program reports it and returns 1. The saves folder is prepared next, and its problem text is printed if preparation fails.

Only then does main branch. Snapshot mode goes to app::takeSnapshot with stderr for messages. Otherwise playInWindow builds a SystemRandom, the StraightToGameDelegate, the SdlBackend with title, scale, fullscreen and the icon at resources/lirvo.png, and a ui::Application, then runs it. Backend construction can throw std::runtime_error, for example when no display is available. That is caught, reported with the "lirvo: " prefix, and turned into status 1 instead of an abort. ui::Image's resource folder must be set before anything loads a picture.

Tests should pin down a few things. Option parsing errors give status 2. --help exits 0 even in an environment with no HOME. A missing resource folder and an unusable saves folder each give status 1 with their message. Snapshot mode never opens a window.